The polling that waits for a display service to report a main display lives only inside the Mutter display test fixture. Other tests that need the same wait would have to copy it. The wait should be shared test support that works with any display service.

Right now MutterDisplayTest has a private waitForDisplay method that works the same way the recorder does. It calls service->mainDisplayID() every 50 ms until the ID is nonzero or a deadline passes, and it returns whether a display showed up. Nothing about that loop is specific to Mutter beyond the service it polls. Keeping it in the fixture means any other display test would have to copy it. So I'll move it into the quill::testing header next to FrameCollector as an inline free function. It will take a DisplayService reference and a timeout in seconds, and I'll add <thread> to that header for sleep_for.

I'm keeping waitForDisplay in the fixture as a thin wrapper that keeps its default of 10 seconds. That way its callers in the test don't change. The new helper gets no default, so each caller picks its own timeout. The behaviour should stay exactly the same. It polls only while now is before the deadline, so a zero or negative timeout returns false without calling the service at all. That is worth keeping in mind. The existing Mutter tests are probably enough to check that the wait still succeeds once a display appears.